This file, and several others in the builder, its disk-set and folder-zip code and the tests, have drifted from the project's formatting rules. Many lines run past the agreed line-length limit: long error messages, stream chains and signatures. Trailing comments are also aligned unevenly. The formatter therefore reports differences on files nobody means to change. That makes reviews noisy and hides real edits. The goal is to bring the code back in line with the formatter's output without changing any behaviour, message text or output.

This is a layout-only job. The code already does what it should. The `DefaultStubPath` candidate list, the `InCodePage` signature, the `BuildError` throws in `MakePlan` and `RunList`, the listing `line` lambda, the warnings in `ReadInput`, the `RunBuilder` signature, its version and stub report, and the `BuildDiskSet` call all pack too much onto one line. Later edits to nearby lines will keep dragging unrelated reflow into reviews until the files are settled once.

I want the formatter to produce the result, rather than wrapping lines by hand where they look long. A hand-made layout that differs from the tool's output would just be undone on the next run. So I apply the tool across the affected files in one pass. That covers this file, the disk-set file with `Readme` and `ProgramPath`, the folder-zip file with `Pending`, `Walk`, `PackFile` and `ListFolder`, and the test that reads ZIP headers. I accept its choices even where they are a little odd. One example is `if (segmentsExe) ... else ...` becoming four lines. Another is the stub-missing note in `RunBuilder`, which becomes a ternary split over several lines.

The main risk is changing text that users see. Wrapping a stream chain is harmless. Wrapping inside a string literal would not be, but the formatter breaks only between operands. So "sfx-build: the output lies in the input folder: left out of the archive: " stays one literal, with `zipped.leftOut.front()` moved to the next line. The long `--level, --follow-links and --password` message simply moves onto its own line inside `BuildError(`. I still check each moved message by eye. Every literal must be byte-identical, including its leading spaces and trailing "\n". Examples are " UTF-8 but not marked so; they are kept as code page " and the "-diskN onto it" sentence in `Readme`.

Other things must also keep their meaning. The `places` array keeps the same three paths in the same order, so the stub search order does not move. `InCodePage` keeps its default `secret = false`. The `if (p == folder) throw ...` inside the `for` in `MakePlan` gets a line break but stays a single statement without braces, so it still binds to the loop. In `PackFile` the ternary only changes indentation and line breaks. In `Pending` and `Walk` only the comment spacing changes, and the member order stays the same, since `ListFolder` builds `FolderItem` by aggregate initialisation from those fields.

In the test helper `ReadHeaders`, the `central.push_back` and `local.push_back` braced initialisers are rewrapped. I need to confirm that the element order and the iterator arithmetic come through untouched. That includes the `long(...)` casts and the trailing `{}` for the empty extra bytes. A misplaced brace there would change what the test checks, and it would still compile.

No new test is needed, because no behaviour changes. What should pin it down is that the existing suite passes unchanged. That includes the code-page refusal cases and the exact message assertions, which would catch any literal that was altered. Running the formatter again in check mode should then report nothing. If the build has a format check step, that step should start passing, and it keeps passing only if later edits are formatted too.